Standard controls in our CWnd layer cannot be customised the way MFC code expects. A control created from a dialog template cannot be taken over by a derived class, a control cannot answer its own notifications before its parent sees them, and there is no per-window font. SetWindowText writes the text directly, so a window cannot intercept the change. Ported dialogs that subclass edits or buttons, reflect WM_COMMAND or WM_DRAWITEM, or call SetFont/GetFont need these to behave as in MFC.

Right now SetWindowText stores the text in the impl, sets the widget title when there is no parent, and repaints the non-client area. No message is involved, so a subclass cannot see the change. I am moving that work into DefWindowProc under WM_SETTEXT and making SetWindowText send the message. WM_SETFONT and WM_GETFONT follow the same pattern. They store a CFont pointer in the impl, nullptr means the default GUI font, and the caller keeps the font alive. WM_SETFONT invalidates only when LOWORD(lParam) is set.

Subclassing means one object hands its live window to another. The list of live windows and the z-order stack both hold CWnd pointers, so CWindowList::Replace has to swap the old pointer for the new one in both. The widget has to Reattach to the new object. Style, id, text, children, timers and queued messages must all survive the handover. That is why control state such as items and check marks goes in a std::any in the impl, owned by the window rather than the object. The new object starts with no window, and the old object ends with none. No WM_CREATE is sent; PreSubclassWindow is the hook instead. SubclassWindow fails if this object already has a window or the other one has none.

For reflection, WindowProc first works out which control sent the notification. For WM_NOTIFY that is hwndFrom, for WM_DRAWITEM it is hwndItem, for WM_CTLCOLOR it is the record's control, for WM_MEASUREITEM the control is looked up by CtlID, and for the others it is lParam itself. The control must be alive and must not be the parent itself. If its OnChildNotify returns TRUE, WindowProc returns that result. It also stops if the parent was destroyed during the call. Tests should cover subclassing a dialog item while keeping its state, reflection stopping the parent's handler, and SetFont with GetFont.